The input checkers drive their edge-reading loops with the shared position variable that error messages use, which makes those loops awkward to read and easy to break. Loops should use ordinary local counters while rejection messages still report the same 1-based edge number.

Today the edge loop in main runs `at` from 1 to m directly. `at` is the shared variable that, together with `what = "edge"`, probably tells `refuse` and `num` which item is being read. Using that global as the loop counter mixes bookkeeping with control flow. I will count with a local index from 0 to m−1 and assign `at = e + 1` at the top of each pass. That keeps `at` 1-based and set before `num()` and the vertex range checks, so reports like "vertex %d is outside 0..%d" still point at the same edge. The second checker has the same loop over edges with three numbers each, and gets the same rewrite so the two stay alike.

While I am in this file, the walk over `S[i]` uses an explicit iterator only to read `*it`. A range-for does the same iteration and reads more plainly. Whether `disc` can change `S[i]` during the walk still needs a look, since the range-for reads `S[i].end()` once while the iterator loop rereads it on every pass. A test should check that a bad vertex on edge k is reported with the same position as before, for the first and the last edge, and that m = 0 reads no edges.